The decimal-division tests need to follow several coach behaviour changes. A misplaced quotient point currently gets an extra clause, added only when zeros were appended, about counting the digits carried past the dividend. It reads awkwardly and should go, leaving only the rule and the digit count. A digit set in the wrong quotient place during the long division is now a mistake of its own, so every menu item has one more kind. The right work, in either input order, must never be diagnosed. Each explanation of this topic's own mistakes should end with the whole calculation, or with the check for a remainder.

Today `DiagnoseDecimalDivisionWork` handles a misplaced quotient point in one of two ways. When `needed > 0` it adds "０を つけたして わり進んだ ぶんも 数えて、" before saying how many digits sit right of the point. Otherwise it states the rule and the count alone. The hand-written case for 5.4÷4 has a misplaced point, so its expected text carries that clause. I am dropping the clause so both paths read the same, which means the expected string has to shrink to "商の 小数点は … 真上に うつよ。小数点の 右に 商が ２けた ならぶよ　５．４÷４＝１．３５".

The pupil table is gaining a long-division pupil whose bug is `DivisionBug::PlaceLeft`, named `division::kQuotientPlace`. That probably adds one kind to what `DecimalDivisionMistakeKinds` lists for every menu item, so `kinds_per_item` moves from {8, 7, 10, 10, 12} to {9, 8, 11, 11, 13}. I should still check that each menu item really offers the new kind rather than just bumping the counts. The new pupil is a LongDivision case, so the exact-kind check skips it and it only adds to the confusion table. Still, `EXPECT_FALSE(found->step.empty())` will apply to its step and the "＝" check to its explanation. The rewritten `RenamePlaces` matters here, because this pupil's long-division text names places that must be turned into the decimal's places.

`RightInputs` now returns `RightWorkInputs`. That is the order お手本 writes the work in, with the point and the ones 0 after the digits, so the find-the-mistake examples match the worked sheet. The planned Right pupil from `InputsOf` may enter the same work in a different order. Until now the test only diagnosed `RightInputs`. I want both orders to be clean, so I will also assert that diagnosing `*InputsOf({Right, None, ""}, problem, random)` finds nothing. If the diagnosis were sensitive to input order, a pupil who does everything right could be told off. This assertion catches that, and it runs for every drawn problem, including the ones not on the sheet.

The explanations already have to contain "＝", but that is weak: a reworded message could drop the calculation at the end and still pass. For the topic's own kinds, meaning every pupil except the long-division ones, I will require that the explanation ends with `WideFact(problem)`. The remainder-point kind is the exception. Its message ends with the check that rebuilds the dividend, "…＝７．５", so for `kRemainderPoint` the suffix is "＝" followed by `WideText(DividendText(problem))`. That needs `core/wide_digits.h` included. Long-division findings keep their own endings, such as "１４÷４＝３ あまり ２", so they stay outside this check.

I will print the explanation as a streamed message on failure, so a mismatch shows the whole sentence. I am leaving the table counting and the `named` tallies alone. Other tests change alongside this one, such as the screen test that now confirms quotient digits and the drill record check. Those are separate files, and nothing here depends on them.